Undo causes two problems. When an undo restores pick-up settings on several outputs, the frames go out with the short loop pause, but the device needs the longer pause it gets when a group sends pick-ups. The change log also records an undo with the values the wrong way round, old -> new. Undo should send pick-ups reliably and log the change as it actually happens.

Today `Console::Replay` collects the unique outbound commands for the step and calls `SendFrames(frames)` with no pause argument. That presumably means the default loop pause. When a group sets pick-ups, the device gets `kGroupPickupPauseMs` between frames, but an undo of several pick-up changes does not. I'll check whether any frame has letter 'P'. If one does, I pass `kGroupPickupPauseMs`; if not, I pass `kLoopPauseMs`. I'd rather base this on the frames being sent than on the step's source, because the frames are what reach the device. A single 'P' frame will also get the longer pause, which costs little.

`Undo` then logs the step through `DescribeStep`, which always prints before -> after. For an undo that direction is backwards. `DescribeStep` takes a `backwards` flag that defaults to false and swaps from/to for both field and name changes, so `Undo` passes true. Redo should probably keep the default. A test should check that an undone field change logs "new -> old", and that replaying pick-ups uses the group pause.